When I drive fake_register by hand, starting it in one window and then working the PC software step by step, it often gives up with "the PC did not connect" before I get there. Today it allows only a fixed few seconds for the PC to connect. I want to set that wait myself on the command line, as `--wait SECONDS`, for the TCP and USB modes. The default stays as it is, so scripted tests see no difference. Bad values should be refused like any other bad argument, with exit status 2. `--wait` and `--log` should both work, in either order.

Right now AcceptConnection polls the listener with options_.closeTimeout, which is the time allowed for the PC to close. So the wait for a connection is tied to an unrelated setting, and main has no way to change either one. I will give Options its own connectTimeout, defaulting to 10000 ms like closeTimeout so automated runs behave the same, and point AcceptConnection at it. The header comment describing the program needs to state the new wait and its default of 10.

The argument loop in main handles only `--log`: it erases that pair and then breaks, so any second flag would stay in args and be read as a positional argument. I will change it to walk every pair, erase each recognised flag along with its value, and step past everything else. That lets `--log` and `--wait` come in any order. I will parse the value with strtol and require the whole string to be consumed. The value must be greater than 0 and at most 24 * 3600, and anything else returns Usage(). An empty value leaves seconds at 0, so it is rejected too.

The parsed Options go to ServeTcp and ServeUsb, and the usage text lists `--wait` only for those two modes. ServeSerial keeps its current call, because on a pseudo-terminal the PC opens the device rather than connecting to a listener.

Tests should cover two things. First, a wait longer than the default lets a late connection succeed. Second, values such as 0, a negative number, "5x" or one above a day give exit status 2. Both flags given together, in either order, should still leave the right positional arguments.